Every format conversion on TWave (mono, stereo, 8-bit, 16-bit, doubling and halving the sample rate) repeats the same setup and teardown around its per-sample loop. Each one allocates the new image, works out the input and output data pointers past the header, builds its own progress lambda, and then reports completion and adopts the new image. Six copies of this make the converters hard to read and easy to get subtly wrong in one place only. The setup and finish should live in one spot, so that each converter states just its header change, its output size and its sample loop. Output must stay byte-for-byte identical.

Right now each converter builds a modified TWaveHeader and calls StartConversion with that header and an output data size. It then derives `in` from `image_.data() + kWaveHeaderSize` and `out` from the new vector's data at the same offset, and wraps ReportProgress in a lambda. After that it runs either RunSteps or Interpolate/Decimate, and finally calls FinishConversion, which reports -1 and calls AdoptImage. The only parts that differ between converters are the header tweaks, the data size and the inner loop. Everything else is boilerplate that has drifted slightly: the mono and stereo versions name a `report` local, while the 8/16-bit ones pass the progress lambda inline.

I want one member template that owns the whole lifecycle, taking the header, the data size and a callable. It allocates through StartConversion, hands the callable the input pointer, the output pointer and a progress reporter, then reports -1 and adopts the image. This replaces FinishConversion, since finishing without starting no longer happens. I considered keeping FinishConversion and only factoring the pointer setup into a helper that returns a struct. That would still leave the image vector living in each caller, and every converter would still have to remember to call the finish step. Passing the loop in as a callable makes it impossible to forget. The reporter is passed as a lambda argument and received as `auto report`, so RunSteps, Interpolate and Decimate keep getting the same kind of callable as before. The template is defined in the source file ahead of its uses, so it probably needs only a declaration in the class. The header's FinishConversion declaration needs replacing, and I should check for any other caller of it.

Ordering matters. The input pointer has to be read from `image_` after StartConversion returns but before AdoptImage replaces `image_`. Inside the template, the loop runs between those two calls, so the pointer stays valid for the whole conversion. The header is taken by value, which matches the callers passing a local `h`. The data-size expressions stay exactly as they were. The widening `uint64_t{header_.DataSize} << 1` is kept for stereo and 16-bit, and so is the guarded `2 * (DataSize - frameBytes)` in DoubleSampleRate. That keeps the empty-sound case yielding 0.

The lambdas capture by reference, so `n`, `samples`, `divisor`, `channels`, `k` and `offset` keep working as locals in the enclosing function. `eightBit_` and `frames_` are reached through the captured `this`. In mono and stereo the `divisor` local becomes an inline `static_cast<int64_t>(n) - 1`. When `n` is zero this is still -1, exactly as before, so whatever RunSteps does with a non-positive divisor is unchanged. The progress value -1 is still emitted once after the loop and before adoption, which is what OnProgress listeners rely on.

Other than the header declaration, I also need to check whether any earlier guards in these functions depend on FinishConversion. The visible hunks start after whatever early checks each converter has, and those stay as they are.

For tests, I would pin down byte-identical output for every converter on small 8-bit and 16-bit, mono and stereo inputs against known values. That includes the 8-bit rounding from the 255/65535 scaling and the 16-bit `in[i] * 257 - 32768` expansion. I would also check the resulting header fields: Channels, BitsPerSample, SampleRate, BytesPerSec and DataSize. The progress sequence seen by OnProgress should be monotone steps ending in exactly one -1. A zero-frame sound should produce an empty data section without crashing, especially for DoubleSampleRate.